The copy tool already walks trees of any depth without running out of descriptors or hitting PATH_MAX. Its writing side does not keep up. Any environment file whose destination path is too long for the system fails with "File name too long" and counts as a copy failure, even though the source was read without trouble. I want every file copied however deep it lies, with no failures on deep trees. I also want the work to grow in proportion to the tree's depth, so that very deep trees stay practical to copy.

Today the source side moves from one open directory to the next, so a 10,000-level chain walks cleanly under a limit of 64 open files. The destination side still works from path strings. The deep-tree test pins that behaviour. It expects six output lines, among them "Copied .env", "Copied " plus the level-100 path, one "Failed to create directory …/dst/d/d/…/d/d: File name too long (os error 36)", "Environment files copied (2)." and "Copy failures: 1". The PATH_MAX test likewise expects {"copied":2,"failed":3,...}, with levels 20, 30 and 40 failing one by one. Those failures come from creating or opening target directories by full path, which the kernel rejects once the path grows past its limit.

The fix is to treat the target the way the walk treats the source. Each destination directory should be created relative to its already-open parent with mkdirat, and each file opened relative to its directory. The top-level target directory itself may still be made by path, because that path is short. The other routes the code suggests are worse. Chunking a long path and rebuilding the chain from the target root for every file works, but costs work proportional to depth for each file, which turns quadratic on a 10,000-level tree. Changing the working directory is process-global and does not compose with the walk. Descending relative to the walk's own position keeps everything in step.

The edge cases come from the test tree. A decoy directory named .env.dir sits at every level, so the walk has something left to list after climbing back up. Those decoys hold no environment file, so I expect them not to be recreated in the target. Only the ten thousand "d" directories should be made, each exactly once. The target side also has to respect the 64-descriptor limit, so it cannot simply hold one descriptor per level; that bookkeeping needs care. The walker interface is probably moving to a class with accessors at the same time, and the walker tests change with it.

For the tests, the deep test should list the expected files from a single predicate: the top, level 100, every thousandth level and the bottom. It should require every one as a "Copied" line and a final "Environment files copied (N)." line with no failure line. Checking contents is awkward, because the usual read helper goes by path and cannot reach those depths. So I'll add a small helper that opens the target root and descends one directory at a time with openat before reading the file, then check levels 100, 5000 and 10000. The PATH_MAX test should expect copied 5 and failed 0, and read the level-40 file the same way.

I also want to pin the cost, not just the outcome. A second test runs the tool under strace -c -f and parses the per-call summary. It expects mkdirat exactly 10,000 times, mkdir at most once, and a total below twelve calls per directory, counting two directories a level. It should skip when strace is missing. It should turn off leak detection through env, since a sanitized build cannot look for leaks while traced.

Building the tree moves into a shared function so both tests use the same structure. The header comment changes from "only the files whose own paths are too long fail" to "every file is copied".